After zooming the text view with Ctrl+Plus, Ctrl+Minus or Ctrl+0, the blinking caret keeps the height of the old font. The rows grow or shrink, but the caret stays the same size, so it looks wrong next to the text. Zoom keeps the focus in the view, and the caret should always be exactly as tall as one row in the current font.

Today the caret is created only in the WM_SETFOCUS branch of TextView::HandleWindow. That branch calls CreateCaret with kCaretWidth and grid_.line, then places and shows the caret. WM_SETFONT recomputes grid_ through MeasureCellGrid and relays out, but it never touches the caret. Zooming probably sends a new font without moving the focus, so no WM_SETFOCUS arrives and the caret keeps the previous grid_.line height. The fix is to build a fresh caret whenever the font changes while the view has focus. CreateCaret replaces the thread's existing caret, so I don't need to destroy the old one first.

I'll move the create, place and show sequence into one helper and call it from both WM_SETFOCUS and WM_SETFONT. In WM_SETFONT it runs only when GetFocus() is wnd_, because a view without focus shouldn't own the thread's caret; it will get one on its next WM_SETFOCUS. The call goes after grid_ is updated so the new height is used. Relayout still follows, and PlaceCaret probably needs a look to confirm the position is right after relayout scrolls. The zoom test should use GetGUIThreadInfo to check that hwndCaret is the memo and that the height of rcCaret equals the grown cell height.